Importing parcels from a template into a saved request can leave the request with more than 9999 parcels. The export file can only number 9999, yet the user hears nothing until a later export fails. Right after an import that takes the request past 9999 parcels, the user should be told: "La solicitud tiene más de 9999 parcelas y el fichero de exportación sólo puede numerar 9999. La solicitud se puede guardar, pero no exportar, mientras tenga más de 9999 parcelas." The imported rows must still be accepted. A request that ends at exactly 9999 parcels gets no warning.

In the current suite the parcels import test, ParcelsImportIntoTheGridOfASavedRequest, builds its template inline. It writes parcelas.txt in the fixture's folder, using the header for template type 2 and one parcel line for NIF 33333333P. It then expects the confirmation prompt, the file dialog and the success message, and checks that the parcels grid ends with one current row. Nothing covers what happens when the import makes the grouping larger than the export file can number.

The export file numbers its records in four digits, so a request above 9999 parcels can be saved but not exported. The UHC save path is moving to the same rule: per-request keys, reuse of free numbers once 9999 is reached, and a one-time message when there is no free number left. The import is another way to grow a request in one step, and it probably never reaches that save-time check before the user moves on. The user should learn about the limit when the count is crossed, which is at import time. I will not refuse the import. The message itself says the request can still be saved, and throwing away a valid template because of an export limit would be worse than warning.

The new test needs the same one-parcel template as the existing one, so I am moving its creation into a fixture helper, plantillaUnaParcela. gtest's ASSERT macros can only be used in functions returning void, so the helper returns an empty string when the file cannot be opened. Each caller then checks ASSERT_FALSE(ruta.isEmpty()). The existing test keeps its behaviour and simply calls the helper.

The boundary is what matters. I am running the same scenario twice under SCOPED_TRACE. The first run stores 9998 parcels for request 3, so the import brings the total to exactly 9999. The second run stores 9999, so the import brings it to 10000. Inserting that many rows one by one would be slow, so a recursive CTE fills SOL_PARCELAS_API in a single statement. It uses request 3 and producer 14, with distinct CI_PARCELA and C_PARCELA values taken from the counter. Each run first deletes request 3's parcels so the second run starts clean, then opens a fresh editor.

The scripted dialog queue fixes the order of messages. The confirmation prompt, answered "S", comes first, then the file chooser on the template path, then the success message. In the 10000 case only, the 9999-parcel warning follows the success message. guion->verificar() then proves that every expected dialog appeared and no unexpected one did, so the 9999 run confirms silence. Checking that numFilas equals the stored count plus one shows the rows were taken even when the warning fires.

The import code itself still needs its check. It should compare the grouping's total after the import, meaning rows already in the grid plus the imported rows, against 9999, and raise the warning only when the total is strictly greater. The warning should come after the success message. I still need to confirm that the count comes from the grid and not only from stored rows, because unsaved rows in the grid would otherwise be missed.